The main window builds the game's menus itself and keeps a separate pointer for every item. It sets their captions, check marks and enabled state by hand in several places, and the replay code disables them from its own list. Menu structure, shortcuts and game forwarding are tangled together, and nothing else can ask which keys the menus already take. The game menus should live in one place that owns their items, shortcuts and look. The window should only forward clicks and state. Its menus, captions, shortcuts and behaviour must stay exactly as they are for the player.

Right now `MainWindow::buildMenus` creates the ゲーム, 設定 and Ｈｅｌｐ menus directly on `menuBar()`. It keeps `start_`, `stope_`, `rank_`, `end_`, `zyou_`, `tyuu_`, `syok_`, `tsume_`, `fuuse_`, `ani_`, `mokozi_` and `tuite_` as members. Each game item connects to a lambda that undoes the checkable item's own toggle, calls `menu_.click(which)` and then `followState()`. `followState` sets the five check marks from `state_` and applies the `play::MenuLook` from `control_.menu()` to captions and enabled flags. `loadState`, `isAniEnabled`/`setAniEnabled` and `showReplayBand` reach into individual pointers. This is a lot of menu knowledge spread across a window whose job is to connect the core, the drawing and the menu handlers.

I want one object that owns the game menu bar. It builds the items with the same object names, captions and shortcuts (F2, F3, F5). It undoes the self-toggle of checkable items, and it reports clicks as `play::MenuItem` through a callback. The window constructs it in place of `buildMenus`, passing `*menuBar()`, itself (for the close on 終了), and a lambda that does what the old per-item lambda did: `menu_.click(item); followState();`. `followState` then hands `state_` and `control_.menu()` to a single `follow` call. The ani item is reached as `item(play::MenuItem::ani)`, and `loadState` goes through `setAniEnabled`, so there is one path for that flag. The replay band calls `disableGameItems()` and disables `records_` on its own, since records is not a game item.

I could keep the pointers and just move the builder into a helper function. That would leave `followState` and the replay code still enumerating items, which is the duplication I want gone. Going by `play::MenuItem` keeps the window's view of the menu the same as `play::GameMenu`'s. It also gives a natural place to collect the menus' shortcuts for anything that needs to check a key against them. The demo item's Ctrl+D probably moves behind a shared shortcut helper too, so the key-assignment window can refuse keys the menus take.

There are edge cases. The `action(name)` lookup used by tests relies on `findChild` under the window. The new object must therefore parent its actions beneath the window's menu bar and keep the Latin names ("start", "stope", "end", "leberu" and so on). Checkable items must still not flip on their own. The window's `menu_` click then `followState` must set the marks, or a click that the menu refuses would leave a wrong mark. Levels must still be disabled together via `look.levelsEnabled`. The construction order must stay so that `menus_` exists before `loadState` and `followState` run.

Alongside this, the `MenuWindow` interface gains `drawCell(int)`. The window forwards it to `drawing_->drawCell`, which exposes the former private `drawBoardCell`. The demo and the other outlets forward it the same way. `<QMenu>` and `Translations.h` are no longer needed here, so those includes go, and `GameMenuBar.h` comes in.

Tests should pin a few things. Every item is still found by its old object name with the same shortcut. Clicking a checkable level doesn't leave two marks. The start and stop captions and enabled state follow the play state. The ani item's enabled flag tracks fuuse after a load. The replay band disables the game items and records. The key window should refuse Ctrl+D as デモプレイ while accepting plain D and Shift+F2. It should also refuse F11, and allow F3 only as the pause key.